When a user sets a maximum outer diameter or minimum inner diameter equal to a design's actual D + d or D − d, the search wrongly rejects that design. For example, a 32.2 mm coil of 4 mm wire does not fit a 36.2 mm outer limit. A spring that exactly meets the typed limit should count as fitting, both in the search and in the per-design space check. Boundary designs should not vanish or be reported as misses.

Today DiametersFit and CandidateEvaluator::JudgeSpace both widen the stored float MeanDiameter and WireDiameter to double. They form D + d and D − d in double and compare against the double limit from the field. The float 32.2f is slightly above 32.2, so 32.2f + 4 in double comes out near 36.2000008, which exceeds 36.2. The comparison should be made at the precision the design is stored in. I'll add OuterFits and InnerFits helpers that cast both the double sum and the limit to float before comparing, and have both DiametersFit and JudgeSpace use them. That keeps the search filter and the miss reporting in agreement. I'm choosing this over an epsilon tolerance because an epsilon is arbitrary and could admit designs that really are too big. Rounding to float matches what the user sees and types.

The miss values and the Excess calculation in JudgeSpace still use the double outer and inner. They only matter once a design fails, so they can stay. The test needs <algorithm> and <cmath>. It runs a broad search with one 4 mm wire and samples about five results. For each one it sets both limits to D ± d rounded to 0.1 mm, the way a user would type them, then checks that the same D and d pair still appears in the results.